With `--strict` and `-k`, a report about an unknown character points to the wrong place. Its column is counted from the start of the picked field, not from the start of the line, so any fields before it on that line are ignored. When a quoted field spans a line break, the line number can also be wrong. A report should give the line and column where the character actually sits in the input, so users can jump straight to it. This should hold whether the input is read as bytes or as decoded text.

Right now `endRow` hands the field's code points to `countField` along with the row's `Where`, and `countField` starts `column` at 0. With `-k`, that column is an offset into the field alone. The line comes from `where` as it stands when the row ends. For a record that continues over several lines, that is probably the last line, not the line where the field begins. In the test case `"多\n行",王x`, the `x` sits on line 2 after `行",王`, so the report should read `-:2:5:`. Counting from the field start gives a smaller column.

The field picker already walks each line and knows where the wanted field starts, so I will have it record two things: which of the record's lines holds the field start (from 0), and how many units come before the start on that line. It records these when it passes the separator into the wanted field, after an opening quote, and at the start of a blank-separated field. The counter keeps the record's first line number and the offset in `m_row` where each line begins. It then gives `countField` a starting column instead of 0. When the picker worked on bytes, its offset is in bytes, so I count the non-continuation bytes from that line's start to turn it into characters. I clamp the range to `m_row.size()`, and I fall back to a line start of 0 if the line index is out of range.

Only the strict, by-field path needs this. Without strict mode nothing is reported, and without `-k` the field is the whole row. Both of those paths keep passing 0. The declaration in the header changes to match. I still need to check that the picker's units in the non-byte path really are code points. The new test should pin the exact `-:2:5:` prefix, the appended count of 4, and exit status 1 for the multi-line quoted record.